The host tests keep the instrument's parameter numbers inside the CLAP test file only, so other host tests have to copy them. No test can find the preset library in the run's private home either. Preset behaviour cannot be checked across hosts without one shared definition.

Today the CLAP host test defines its own numParameters as an int and a handful of parameter indices as clap_id, alongside its private event and factory helpers. The shared support header offers the Xvfb and home-folder environment and library loading, but no parameter numbering and no preset location. I want the numbering in the shared header as plain uint32_t, since clap_id is a uint32_t and other formats number parameters the same way. That way the CLAP file and any other host test agree on volume, filterDrive, release, sinSaw, bButton, swarmRibbon and the count of 31. I also want filterSwarmFrequency, which a coming test probably needs. The header then needs <cstdint>.

Preset tests need the folder the plug-in writes to under the temporary home. I declare a function returning a std::filesystem::path, which needs <filesystem>. The support source builds it from homeFolder as .config/Audio/Presets/Halvenor/Murmex2. Deriving it from the home the Environment set keeps it consistent with HOME and an unset XDG_CONFIG_HOME. The CLAP file must drop its own constants so the names do not clash. Tests should pin that presets appear exactly in that folder and that indices match what the plug-in reports.